The CLI commands (convert, demo) each obtain the engine by calling queryPeltoInterface with the interface version themselves. Opening the engine should go through one shared place for every command, so that any later change to how the engine is obtained or checked happens once rather than per command.

Right now ConvertCommand::run fetches the engine with queryPeltoInterface(Pelto::PeltoInterfaceVersion) directly, and DemoCommand::run does exactly the same. Each copy of that call is one more place to keep in step whenever engine setup changes, for example a version check or a clearer error when the library cannot be loaded. I am adding a small cli/Engine.h with Engine::open() that returns a Kolm::Ref<Pelto::IPelto>, and both commands use it. The call site stays a single line, and what follows, castToImageFile and openMediaFile, does not change.

I prefer a named helper over a macro or a global engine instance because each command run still gets its own reference with the same lifetime it has today. Engine::open() has to behave like the current query for the supported version, including how it fails. Any other command that still queries the interface directly probably needs a look. A test can confirm that convert and demo still open files as before.